The animations check in the tool only knows the first form of animations.txt, which has no directions and at most ten frames. The editor can now save a second form: an "animations 2," header, a direction after each name (forward, reverse or ping-pong) and up to 256 frames. The check should accept sound files of that form. It should also report what the load would do wrong with a bad one: too many frames, an unknown direction, a version from a newer partsprite, a version that is not a number, a missing direction, or a direction written in the first form.

The check's test table drives every case through the same record: sprite text, animation text, the findings expected with their file:line:column, severity and message, and the exit status. Until now every animation text is in the first form: a count line, then a name line and a frame line per record, as in "2,\nwalk\n3,1,10,…". Probably the check still counts a ten-frame limit, since the editor's comments speak of one. A file of the second form would then draw wrong findings or none, while the editor already writes such files. I also need to look at the check's own source. It has to learn the header, the version, the direction token and the larger frame bound. These tests pin down the behaviour it must have.

The limit is the case I care most about, because it moves from ten to 256. I test three points on it. Eleven frames sits just past the old limit and must now pass. Exactly 256 must pass. 257 must be an error at the frame line, which is line 4: header, count, name, frames. The message must say that all 257 frames are read and the first 256 kept. Writing 256 pairs by hand is not sensible, so a small helper builds a second-form text of n frames, each sprite 1 for one tick. The case struct holds the animation text as a const char*. So I keep the built strings at namespace scope, defined before the instantiation, and pass their c_str(). That way they outlive the parameter values.

A direction the player does not know is reported on the name line, at the column where the word starts. For "walk sideways" that is column 6. The message lists the three directions partsprite plays and says the animation falls back to forward. The version header gets two cases. A version 3 file comes from a newer partsprite, and nothing is made of it. I give it a leading space so the column, 2, shows that the position is the token's and not the line's. A non-number like "two," is reported at column 12. The file's form then cannot be told, so no records are made.

The subtle case is a second-form record missing its direction. The reader takes the next token as the direction, so the frame numbers "1,1,10," become the direction. The check should say exactly that on line 4, and say the rest of the file is read one field off. After that come the follow-on findings the shifted reading produces. "idle" is found where a frame count is due, and the count on line 2 no longer matches the records held. I want all three findings pinned, in order, so the error recovery stays honest about what the load actually does.

The reverse mistake also needs a case: a direction written in a first-form file. That form has no direction, so "reverse" stands where the frame count is due. The finding is the ordinary frame-count error at line 2, column 6. No new message is needed there, just confirmation that the first form is unchanged.

Finally, a sound second-form file with reverse and ping-pong directions and two records must produce no findings and status 0. That keeps the new reading from flagging the good path. Each error case expects status 1.